Every window that only wants to tag itself with a help topic, react to F1 or show a help button currently has to depend on the help-window code. That code also hard-wires the Qt Help window as the default help service. Entry, random-tip and statistics windows should be able to use help topics through a small, window-independent help-service layer. The Qt Help window should plug itself in as the service at startup, not be the built-in fallback. That keeps UI code from depending on the help viewer and lets tests substitute their own service cleanly.

This file currently holds two things. One is the concrete help viewer, HilfeFenster plus the QtHilfe service object. The other is the generic machinery around it. That machinery has several parts: a global pointer aktuell that defaults to qtHilfe, Hilfe() returning it, and HilfeDienstSetzen swapping it (a null argument falls back to qtHilfe). It also has HilfeThemaSetzen and HilfeThemaVon, which store a "hilfeThema" property and walk up parentWidget() to find the nearest nonzero topic. Last come HilfeKnopf, which adds a spacer and a help toolbar action, and F1Einrichten, which installs an application-wide F1Filter event filter. Because all of this lives beside the viewer, every caller of HilfeThemaSetzen pulls in the viewer as well. The default service pointer also makes the dispatch layer depend on QtHilfe by construction.

I am keeping only the viewer here. I am adding HilfeFensterAnmelden(), which calls HilfeDienstSetzen(&qtHilfe). The generic functions probably move behind ui/hilfedienst.h, which the windows now include. The reverse option is to keep the machinery here and have a lighter header forward to it. That would keep the dependency edge in place, so I am not doing it. The toolbar help button probably comes from Aktionen::FensterLeiste now, so HilfeKnopf may no longer be needed at all. Its callers still need a look.

The main edge case is what Hilfe() returns before HilfeFensterAnmelden runs. It also matters what HilfeDienstSetzen(nullptr) does once the dispatch layer can no longer name qtHilfe. It needs a harmless fallback rather than a null dereference. Startup code must call HilfeFensterAnmelden before F1 or help buttons can fire, and that call site still needs checking. Tests should pin three things. After registration, ThemaZeigen reaches the viewer. Swapping in a fake service returns the previous one, and restoring it works. HilfeThemaVon still finds a topic set on an ancestor and returns 0 when there is none.